The main window's permanence panel does nothing yet. "Open" shows no file dialog, "Transfer" does not move the memo's text into the table, and at start-up neither the configured start permanence nor the hand-change list is loaded. Users need to open one or several .prm files into the memo and transfer the coups into the table. When the table already holds data, they should choose between appending, clearing it first, or cancelling. The start-up file and the hand-change markers from optionen.ini should load automatically, and the settings window needs to know how many markers were loaded.

Right now BOpenClick, BTransferClick and LoadStartPermanence all have empty bodies. Only BDelClick works, and it clears the memo. The header gains LoadedHandChangeCount, which the settings window uses to decide whether to fill its list box, so the start-up load has to record that count. The helpers I need (ReadTextFiles, ReadTextLines, TransferEntries, LoadHandChangeList, HandChangeList, ReadStartFiles, PermanenceDir and the Dialogs wrapper) come from the files modules and ui/Dialogs. I will wire them in here instead of parsing anything in the window itself.

For opening, I ask for multiple files, filtered to the permanence format, starting in the permanence directory. The key point is that reading is all or nothing. ReadTextFiles reads every chosen file first, and the memo is only replaced if that succeeded. A bad third file therefore leaves the old memo untouched, not half-overwritten. I hide the memo while setting the text and show it again afterwards. The error dialog comes after the memo is visible again, so the user sees the unchanged content behind it. I join the lines into a single string with a small JoinLines helper, which reserves the size up front and drops the trailing newline. That means one setPlainText call, not one append per line, which would be slow for long permanences.

For transfer, I reuse ForEachLine to count the memo's lines and do nothing below 5. If table_.UsedRows() is positive, I ask whether to append, with yes, no and help buttons and help context 110, the page about reading permanences. On No I ask whether to clear the table. Any answer other than Yes aborts, and Yes runs BDel2Click before continuing. Any answer to the first question other than No falls through to appending. That is worth a look if the dialog wrapper can ever return Help as a final answer.

The conversion itself goes through TransferEntries with the memo text and the hand-change list. I feed each entry into table_.EnterCoup and call TableChanged once at the end, so the view does not repaint per row. An alternative would be to insert through the model with a notification for each row. That is simpler, but noticeably slower for large inputs, so I avoid it.

At start-up, LoadStartPermanence stores the result of ReadStartFiles in CurrentStartFiles. It then loads the hand-change list, saves its count in loadedHandChangeCount_, and labels the pad with the first entry, or with nothing via std::nullopt when the list is empty. A marker loading error is reported but does not stop the permanence load. A start file path that is empty or no longer points to a file is skipped silently, since a stale ini entry should not nag on every launch. A file that exists but cannot be read is reported.

Tests should pin down several things. Opening several files concatenates their lines in order. A failing file leaves the memo text unchanged and produces exactly one error. Transfer ignores memos with fewer than 5 lines. Answering No then No keeps the table as it was, and No then Yes clears it before filling. With an empty table, no question is asked. At start-up, a missing start file produces no dialog, an empty hand-change list gives a count of 0 and no pad label, and LoadedHandChangeCount reflects the loaded list.